The background refresher reads the real system clock and sleeps for real 5-second pauses between refreshes. Its tests therefore depend on real sleeps and wall time, which makes them slow and timing-sensitive. Tests should be able to control the refresher's time and its pauses without changing how the service behaves.

Right now refresh() stamps a direct sighting with unixNow(), and refresher() waits between passes with A().kick.wait(5 seconds, st). Neither can be replaced from outside. So the slow-refresh test has to inject a backend delay, sleep for 1800 ms and hope the counts line up, and nothing can check the At of a sighting against a known time. I want a single, process-wide replaceable pair: a now function and a wait function taking a duration and a stop token. It will sit behind an accessor, refresherHooks(), whose defaults call unixNow() and the kick wait, so production behaviour stays the same. I prefer this over threading a clock parameter through refresher(), because refresher is started as a jthread entry point and its signature should stay as it is.

The test side saves the hooks, installs its own clock and restores the saved hooks in its destructor. Its wait still has to end on a kick or on stop, exactly as the real one does. Otherwise the "kicks during a slow refresh give one more" behaviour would not be exercised. The wait also records each pause, so the test can check its duration and wait until a given number of pauses have begun. The tests should pin down two things. First, several kicks sent during /api/me lead to exactly one extra refresh, which is then followed by a 5-second rest. Second, a sighting's At equals the moved clock's time.